The teacher's controls (pause, single step, slow motion, full screen, the key help and the context menu listing them) exist only in the Qt windows. The browser edition, which draws the program's windows in the page, has none of them. All of their logic sits inside the Qt class: the badge text, the speed names, which keys act and when, and the menu's entries. The page should offer the same controls, with the same keys, menu and badge, and behave exactly as the desktop does. A teacher should not find different behaviour depending on where the program runs.

Today `Classroom::handleKey` holds a switch over Qt key codes. P and Pause toggle the pause, but not on autorepeat. Right steps only while paused and otherwise returns false so the window keeps the arrow. Minus and Plus slow the clock down or speed it up. F11 toggles full screen, again not on autorepeat. Escape leaves full screen and is passed on when not in full screen. F1 opens the help. `showMenu` builds the QMenu by hand from the same knowledge, and `speedName` and `badgeText` hold the German wording. None of this can be reached by the page, so I would have to write it a second time in JavaScript or in the browser glue.

I want the rules in one place that knows nothing of Qt: a `classroom::Controls` object. It works on the clock and asks a `classroom::Host` for the things only a toolkit can do, which are full screen and help. It takes a toolkit-neutral key plus a repeat flag, describes the menu as a list of `MenuItem`s (kind, text, key, enabled, checkable, checked, command), acts on a chosen item, and gives the badge as a string. `Classroom` then becomes a thin binding. It maps Qt key codes to `classroom::Key` through a small table, renders `MenuItem`s into a QMenu, converts strings with `toQString`, which probably comes from Look.h, and privately implements `Host`. The browser side does the same with `KeyboardEvent.key` names and page calls. I considered letting `Classroom` keep the Qt switch and only sharing the strings. That would leave two copies of the timing rules, such as Right only while paused and Escape only in full screen, and those are exactly what drift apart.

One wrinkle is help. The old code called `window.showHelp(true)` on the window that got the key, but `Host::showHelp()` takes no window. So `Classroom` records the acting window in `m_acting` before forwarding a key or a menu choice, and `showHelp` uses it. That pointer must be cleared in `removeWindow`, or a closed window could be reached later. The Escape check that closes an open help stays in front of the key lookup, so it still wins. Unknown keys return false before anything is recorded.

For the menu I split building from showing. `fillMenu(window, menu)` fills a given QMenu and `showMenu` only execs it, so a test can inspect and trigger the entries without a blocking popup. Each entry's lambda captures the `MenuItem` by value, so a choice acts on the entry the user saw. Speed entries, recognised by `Command::SetSpeed`, go into one QActionGroup so they stay exclusive as before. Sections and separators map directly, and an empty key means no tab suffix.

Other changes follow. The header gets the `Controls.h` include, a forward-declared QMenu, `final` with a private `Host` base and an overriding destructor, and its full-screen accessor probably becomes the `Host` override. The constructor builds `m_controls(clock, *this)`. `togglePause`, `step` and `speedName` go away. The browser edition gets its own host, key table and menu plumbing.

Tests should pin the badge text next to pace and pause for each key sequence. That includes the quarter speed and pausing in slow motion, where the badge must say "Pause" and not the speed. They should check that every menu entry does what its label says, and that held keys which acted once before still act once.